The chat UI classes still carry opaque prefixed names such as TInputLine, TRichTextBox, TForm1 and TForm3. None of these says what the class is. The command-runner header and its callers should refer to the input bar, the transcript view, the private window and the room window by names that describe them. Behaviour must not change. The goal is code that reads and navigates sensibly.

The command-runner header forward-declares TInputLine and TRichTextBox. CommandPlace holds its transcript as a TRichTextBox pointer, and RunTypedLine and WriteCommandNote take those types by reference. Nothing in those names tells a reader that one is the input strip under a chat window and the other is the scrolling transcript. The classes themselves are being renamed to InputBar and TranscriptView across the project, so this header has to follow. It only forward-declares them, so updating those declarations, the CommandPlace member and the two signatures is enough here. The comments already speak of "the line" and "the transcript" and can stay as they are.

Every user of these declarations has to move at the same time. In the runner source, the includes change to the new header names, TRichTextBox::Batch becomes TranscriptView::Batch, and the qobject_cast to TForm3 becomes a cast to PrivateWindow. The private and room windows get renamed as well, and so do their connect targets and object names. The protocol includes move to their new stream and irc subdirectories, and anything else that includes the old headers probably needs a look too. No behaviour is meant to change, so the check is that everything builds and the existing command tests still pass. One thing could change silently: the private window's setObjectName string becomes "PrivateWindow" and its transcript's becomes "transcript". Any lookup by those strings, in styles or in findChild calls, deserves a check.